When Help is chosen and the manual PDF next to the program is missing, or no program will open it, nothing happens at all. The user cannot tell whether the click registered or what to do next. Help should instead show an alert that says which problem occurred, where the manual belongs, and how to fix it.

Today AppController::showHelp builds the path to tcumanual.pdf in the application directory. It calls QDesktopServices::openUrl only if QFileInfo::exists says the file is there. A missing file is skipped silently, and the result of openUrl is thrown away, so a system without a PDF viewer also gives no feedback. I will move this into the desktop seam as a function that takes the path. That way it can report through alerts(), which tests can replace, rather than through a QMessageBox built inside the controller. showHelp then only passes the path along.

The two failures need different advice. A missing file means the build or install is incomplete. A failed open means no viewer is installed, and the user can still open the PDF by hand. Both messages show the path. Both use AlertStyle::Critical with no extra buttons, since there is nothing to choose. A test should set a fake IAlerts and call the function with a path that does not exist. It should then check that exactly one critical alert names that path. The viewer failure is harder to force from a test.